While a tank is busy, its progress bar is drawn from the animation-advance step and not with the rest of the character's sprites. It should be drawn together with the ground and tower. The bar sits on the plot where the tower would stand, so it should replace the tower while the tank is busy. Drawing order and layering should stay consistent.

At present cBaseCharacterTank::AdvanceAnimation ends by calling progressBar.Draw with 1 when running and 0 otherwise. DrawSprites, in turn, sets groundSprite's colour to white and draws towerSprite only when the tank is not busy. So the bar is drawn from animation logic, every frame, whatever the value of busy. It is also drawn outside the sprite pass, so its layering against the ground, the tower and levelPips depends on when AdvanceAnimation runs compared with DrawSprites.

I plan to move the draw into DrawSprites as the other branch of the busy check. When the tank is busy the bar draws, and when it is idle the tower draws. This matches how the plot reads: the bar sits over the ground where the tower would be. I pass update, the same value the tower gets, and drop the running ? 1 : 0 argument. AdvanceAnimation then only advances state. A test should check that a busy tank draws the bar and not the tower, that an idle tank draws the tower and not the bar, and that AdvanceAnimation draws nothing. I still need to check where update comes from in DrawSprites, and whether any other caller relied on the bar showing while the tank was not busy.